Resolving a font family with bold/italic flags to a face runs a full fontconfig match every time it is asked. The lookup happens for every row drawn, and fontconfig matching is slow, so rendering spends needless time on it. Repeated requests for the same family, weight and slant should give the same face without matching again. Memory use must stay bounded.

Right now `FaceLibrary::faceFor` builds an fc pattern from the family, a bold or regular weight, and the slant. It calls `FcFontMatch`, reads `FC_POSTSCRIPT_NAME`, and hands that name to `face()`. `face()` already caches opened faces by PostScript name in `faces_`. The expensive part is the match step in front of it, which nothing caches. Since drawing a row asks for this, the same match repeats constantly. I'll move the fontconfig work into a static `matchFor` that returns the name as a string, empty on failure. `faceFor` then becomes a lookup in a new `matches_` map keyed by the family plus one character each for bold and italic. Caching the name rather than the `shared_ptr` reuses `faces_` as the single owner of faces and keeps each concern in one place.

An empty name is still cached, so a family that matches nothing doesn't go back to fontconfig each time. On a hit it returns nullptr, just as today. The key is unambiguous because the two flag characters always come last. To keep the map bounded I clear it whenever its size reaches `maxFaces`, the same limit used for `faces_`. That's a crude eviction, but it's cheap, and re-matching afterwards is correct. The header needs the new map and the declaration. A test should check that repeated calls return the same face and that a failed match caches as nullptr.